The rule for what colour text means is copied into several places: the colour property editor, form file loading, Replace Colour, and the stored-colour parsers. These copies can drift apart. A colour typed into the editor and the same text in a form file should always mean the same colour, or both be refused.

Today each caller writes the test out in full. For framework colours that is IdentToCVColor(text) || TryStrToInt(text), in both ColorText::read and StringToCVColor. For toolkit colours it is IdentToColor || TryStrToInt, in ColorText::read, TColorProperty::SetValue and ListDrawValue. Nothing ties these together. I will add one toolkit rule, TextToColor, and one framework rule, TextToCVColor, which tries the framework names and then defers to the toolkit rule. Every caller goes through these two rules, so a change to either reaches all of them.

I prefer this to fixing only ColorText. StringToCVColor and the property editor would still carry their own copies. The framework rule falls back to TextToColor rather than straight to TryStrToInt. If IdentToCVColor does not already know every toolkit name, framework colours now also accept those names; I need to check that. I will also rename read/write to parseColorText and colorTextOf, and update their callers in the JSON store and the property inspector. The JSON string path stops rejecting unpaired surrogates itself, because the reader already reports them; I still need to confirm that. The fuzz test should pin that a text SetValue stores reads from a form file to the same colour, and that a text it refuses is refused there too.